The grammar bar chart can only fill bars with the accent gradient or with per-group colours. A monthly buy/sell chart needs each month's bar coloured on its own, green for a rise and red for a fall. QML should be able to pass a list of colours in the items' order. Any bar that has no colour, or an invalid one, keeps the usual gradient.

Today GrammarBarChartItem builds a BarPlotSpec in plotSpec() with fill set to Gradient. The shared barFill helper picks a brush from the spec's groupColors if there are any, otherwise from fill or solidColor. Nothing in it depends on a bar's index, so no bar can get its own colour. I'll add a barColors QVariantList property to the item. It shares the presetChanged notifier with the other preset properties, and its setter returns early when the list is unchanged, then emits and calls invalidate(). The list is converted with ChartColors::fromList into a new std::vector<QColor> in BarPlotSpec.

barFill now takes the bar index, and a valid colour at that index takes priority over groupColors and fill. I don't tie the colours to groups, because the monthly data has no groups and needs a colour per item. An index past the end of the list, or an invalid QColor, falls back to the old path, so a short or empty list leaves existing charts as they are. The one call site in build() has to pass i. GalleryData::monthlyMoves produces the bars and the matching colours. A test should check that bar i takes colour i, that invalid or missing entries fall back, and that the colour wins over groupColors.